A descriptor-closing helper lives in the lib code, and the mail code has its own private copy that does the same job. The shell layer, next to open_regular_file and write_all, should offer one shared descriptor owner that lib and mail both use, so the two copies cannot drift apart.

This file opens a regular file through shell::open_regular_file, wraps the descriptor in UniqueFd from src/lib/unique_fd.h, and then calls fstat and reads from file.fd. The PDF text extraction code relies on the same header for its file and its two pipe ends. The mail code, though, cannot sensibly reach into lib for this, so it defines its own Fd struct that closes on destruction and cannot be copied. Because the shell layer already holds the file I/O pieces that both sides use, the owner belongs there, in shell/unique_fd.h under namespace shell.

In this file that only means swapping the include and qualifying the name as shell::UniqueFd. The rest, including the fstat call on file.fd, does not change. This assumes the shell type keeps an fd member and an explicit constructor that takes an int, since the mail code uses file.fd. Next I have to check that no other users of the old lib header remain and then delete it. The mail code drops its Fd struct and uses the shell type. Tests should check that the descriptor is closed on scope exit, that a negative fd is never passed to close, and that copying is rejected.